Downloading the receiver's debug file to a path that is a symbolic link writes straight into the linked file. A failed download then leaves it half written. Separately, the fixed PATH.part name can collide with an existing file or another download. Links should get the same all-or-nothing replacement as plain files, the link should stay in place, and the file's permissions should be kept.

Today DownloadDebugFile picks a temporary file only when GetPathKind(path) is not Other. A symbolic link counts as Other, so it is opened in place with fopen "w+b", and what a failed download wrote stays there. For plain files the temporary name is always path plus kDownloadTempSuffix, opened with fopen "w+b". That truncates whatever already has that name, including a second download's file. My plan is to resolve the link to its final target first. I then create a fresh, exclusively created file beside that target, named target.XXXXXX plus the suffix, and rename it over the target at the end so the link survives. Devices and pipes stay written in place.

The header comment on DownloadDebugFile has to describe this. It should cover the new naming, the link case, and that permissions are kept. Whether the rename step already copies the old file's mode probably needs a check. The test that relied on a link to inspect the partial file now reads DownloadTempPath from a progress sink mid-download instead. Tests should also count the .part files left in the folder after a failure.